Every piece of code that reads or writes the little-endian fields of the SCSI pass-through block carries its own byte-packing helpers. The command channel has one set, the simulated device has another, the Linux backend a third, and the channel tests a fourth. They differ slightly in style and casting, and the INQUIRY opcode and allocation-length decoding are also written out in several places. I want one shared way to read and write these fields, used by all of them, so the encoding cannot drift between the writer and the readers. The command class's member naming should also be made consistent.

Right now CScsiCommand sets up the pass-through block with two local helpers in its anonymous namespace. Put16 writes a little-endian 16-bit value and Put32 a 32-bit one. CdbByte uses them when index is 0, to fill in the length, timeout and sense-info offset. Execute uses Put32 for the data transfer length. Each backend that consumes the block has its own matching reader: the sim has Get32 and Put32, and the Linux sg backend has GetU32 and PutU32. The channel test has yet another Get32 and also decodes the 16-bit length by hand. All of these are meant to agree on a single layout, PassThroughLayout, but nothing makes them agree.

The root problem is duplication. The layout belongs to the os layer, so the accessors for its fields belong there too, next to PassThroughBlock. With that in place the channel, both backends and the tests can all call os::SetPassThrough16/32 and os::GetPassThrough16/32. I'm deliberately not keeping thin local wrappers that forward to the shared functions. That would only reintroduce the scatter this cleanup is meant to remove. Two more things get the same treatment. First, the INQUIRY opcode is spelled out as a local constant in both the sim and the Linux backend, so both should use InquiryLayout::kOpcode. Second, the sim now reads the allocation length through a shared CdbAllocationLength. That helper probably lives in os/scsi.h, since the sim now includes that header instead of inquiry_layout.h. I still need to check that scsi.h pulls in InquiryLayout, or the sim will lose that symbol.

Behaviour has to stay byte-for-byte identical. The existing helpers all store the least significant byte first, at offsets at through at+3, and the shared setters must do the same. There is one small difference between the copies: the sim's Put32 casts value >> (8*i) without masking, while the channel's version masks with 0xFF. Both produce the same bytes after the uint8_t cast, so neither choice matters. The getters must build the value in uint32_t so that shifting the top byte by 24 never goes through signed int. One of the old test helpers got that right only by wrapping the last byte in std::uint32_t. Indices are int in the layout, and the block is a std::array, so the shared functions should convert to size_t themselves.

While I'm in this class, its members are inconsistent: drives_, system_ and pathDrive_ sit beside m_handle, m_path, m_sptd and m_mcnHandle. I'll rename the trailing-underscore ones to m_drives, m_system and m_pathDrive. That touches the constructor initializer list, associate, DisableMCN and the FormatLastError call, and the header declarations have to change with them. The substr(0, kMaxPathDriveName) truncation, the OpenScsi and OpenMediaChangeSwitch calls, and the CatchFileException flow stay as they are.

The other consumers need matching edits. In the Linux backend, the data transfer length and the timeout reads switch over, and so does the resid write-back. The INQUIRY-only check also moves to the shared opcode. In the sim, the length clamp becomes the minimum of the transfer length, the allocation length and kSimInquiryBytes, read through the shared getter. The sense-path zeroing of the transfer length moves to the shared setter as well.

For tests, the channel tests drop their local Get32 and use the shared getters. They keep pinning the same values after CdbByte(0): length 44, sense-info length 18, timeout 108000, sense-info offset 44. They also keep checking that the transfer length is zero after a reset, and that Execute sends the caller's length and direction. Because the same helpers now both write and read, I'd like one small test of the accessors against literal bytes at a known offset. That way a symmetric mistake, such as writing big-endian in both directions, cannot pass unnoticed.